The poll-growth benchmark measures the agent's own cost outside the reader only as wall-clock time: the poll's duration less a floor round and the reader. At the large sizes the portal's own time takes most of a round and varies by more than that gap. The portal's process and other work on the machine swamp the figure, and a real change on the agent's side cannot be seen in it. I want the benchmark to report the agent's outside cost in a form that other processes cannot move. I also want to know how much fresh memory a poll makes the kernel hand out.

Today each round of BM_PollGrowth takes wall-clock points around Timer1Timer, around floor.round(), around ReadAll on the replies and around ExpatAll. From these it derives poll, base, gap, reader, expat and outside. outside is the gap less the reader, and it is reported as outside_ms and outside_us_per_record. All of these are elapsed times. The portal runs in its own process, and at large record counts its work dominates the round. Its jitter and the scheduling of everything else on the machine land straight in the gap, so the outside figure is noisier than the effect I want to see.

I switch to thread CPU time. CLOCK_THREAD_CPUTIME_ID counts only what this thread executes, so the portal's serving time and other load stop counting while the thread waits on the socket. I sample it at the same points the wall clock already uses, except the one after ExpatAll. outside_cpu_ms then becomes the poll's CPU, less the floor round's CPU, less the reader's CPU. That mirrors the existing wall-clock definition, so the two numbers compare directly. I take the median over rounds, like every other counter.

Process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage with RUSAGE_SELF) is the obvious alternative. It would pull in any helper threads the benchmark library or curl might run, and I want the calling thread only. If the poll ever hands work to another thread, the thread clock would miss it. That probably needs a look in Timer1Timer's path before I trust the number.

Alongside it I record minor page faults, using getrusage with RUSAGE_THREAD's ru_minflt, read before and after Timer1Timer only. The count goes into a poll_faults median. It complements peak_MiB: faults are memory the kernel had to supply afresh during a poll, which tends to track allocation churn on the agent's side. Both helpers need sys/resource.h and ctime. RUSAGE_THREAD is Linux-specific, and so is the existing /proc-based peak reset, so the benchmark stays Linux-only. I ignore the return values, zero-initialising the structs, so a failure would read as zero rather than crash.

The CPU subtraction can go slightly negative when the floor round's CPU exceeds the poll's in a given round. I leave that as-is, since the median absorbs it and clamping would bias the figure. The header comment has to explain the new counters and why they exist. An extra clock_gettime call per sample point sits inside the timed intervals, but it costs far less than anything measured. As a check, outside_cpu_ms should stay below outside_ms and scale with the record count. Its spread across repeated runs should be visibly tighter than the wall-clock figure. poll_faults should be non-negative, and it should stay roughly steady across rounds of the same size.